Nothing measures how the maker behaves when a saver's settings file lists a very large number of media files. A saver built by an outside tool can carry a "Pictures" section with around 100,000 entries, roughly a 1.5 MB settings file. Opening one of those should still bring the window up promptly, list every entry and keep the interface responsive. I want a benchmark that opens such a saver the way the program does at start-up, with the saver named on its command line. Its figures should be set beside the cost of reading the same section with the profile-file reader alone.

The benchmark file already times opening a thousand pictures and animating the transition grid. It records `shown_ms`, `thumbs_ms` and the longest stretch the GUI thread spent away from its event loop, using `TBlockWatch`. Nothing in it covers a saver whose settings file is large. The reading side is changing: `ReadEntries` will take every key of a media section through `ReadSectionNames`, because the maker writes the section back whole and must keep what the saver's key-name block leaves out. `ReadSaverFile` will parse the file once under a `TProfileBatch`. I need numbers that show whether that holds up at tens of thousands of entries.

First I need a saver to open. I'll build a folder next to the existing photos with a settings file `Large.002`. It holds `[Set]` with a `ScrName` and a `[Pictures]` section of short keys such as `p000001.jpg=1`, the form a building tool writes. Each entry is 15 bytes with CRLF, so 100,000 entries come to the 1.5 MB I want to describe. Copying real JPEGs 100,000 times would be wasteful, so every name is a hard link to one of `photo-0.jpg` through `photo-7.jpg`. That uses `::link`, and I still need to check that its header is already included there. If the folder already exists I reuse it. That skips regenerating 100,000 links, and it means a second `link` call never fails on a name that is already there.

For a reference I'll add a plain reader benchmark. It opens the file with `TProfileFile` and holds one `TProfileBatch` per iteration so the file is parsed once. It takes `ReadSectionNames("Pictures")` and reads each key's bool, as `ReadEntries` does. That is the floor: whatever the window adds on top is the window's own cost.

The window benchmark follows `OpenThousandPictures`. It starts a clock and a `TBlockWatch`, builds a `TMakerWindow` and calls `ShowWithSaver(folder)`, as the command line would. It waits for exposure, allowing up to 600000 ms because a big file may be slow, and skips with an error if the window never appears. Then it pumps events until the document has its file and the pictures view's model holds as many rows as `Pictures()` has entries. One more `processEvents` covers layout and paint. Before the window goes it calls `Document()->New()` so closing asks nothing. I'll run it at 10,000 and 100,000 entries, with a single iteration each, because one run at 100,000 is already costly.

One risk is in the wait. The loop only ends once `HasFile()` is true and the row count catches up. If opening fails, it spins rather than reporting. That is acceptable for a benchmark run by hand, but it is worth remembering when a run hangs.

The counters should pin down `shown_ms`, `listed_ms` and `longest_block_ms`, each averaged over iterations. I'll also add `rows`, the model's final row count. The saver itself reads only as many names as its key-name block holds, but the maker must list all of them, so `rows` equal to N confirms that nothing was cut off on the way into the list. Set beside the reference figure, `listed_ms` shows how much of the time goes to parsing and how much to the model and view. `longest_block_ms` shows whether a single long block on the GUI thread is what a user would feel.